The TGA reader's test file has grown repetitive. The same "nothing was converted" check is written out in full in several tests. Some cases are near-duplicates: 2×2 grey images beside 3×2 ones, 1×1 colour images beside larger ones, and a one-byte-short file that another suite already covers. A few assertions only check the test's own helpers or repeat what a whole-vector comparison already proves. I want a leaner file that keeps every behaviour pinned, so that a failing test clearly points at one property of the reader and does not add noise.

Today, four tests contain the same four lines: build an empty vector, call convert with a count of 0, and expect both a return of 0 and an intact sentinel tail. These are the Kind test for rejected types, Unusable, the new-reader state test, and ShortRead. I'll put that in one small predicate that says what it means: a reader that holds no file converts nothing. In Kind this also lets me replace the `if (!c.accepted)` block with a single expectation, `c.accepted || convertsNothing(r)`, that keeps the same message.

The Convert table has two families of grey cases. The 2×2 ones are weaker than the 3×2 ones because a square image can hide a transposition, and every orientation is already covered at 3×2. I'll keep only the 3×2 family, give it one shared byte table holding 1 … 6, and move the descriptor-masking cases (0x08, 0x28, 0xCF, 0xFF) onto it. Those cases pin that only bits 4 and 5 place pixels, and a comment should say so. Of the empty images I'll keep 3×0, with the descriptor set to 0x30 so that both flip bits are exercised on a zero-height image; grey0x0 adds nothing to that. bgr1x1 and bgra1x1 mainly checked channel order and byte scaling. The 2×1, 1×2 and 2×2 colour cases cover channel order, and the all-bytes test covers scaling.

In that all-bytes test, `EXPECT_EQ(got, expectedFloats(pixels))` already pins each of the 256 values. The separate checks on got[0], got[255], got[1] and got[3] repeat it; the signbit check does not, since == counts -0 equal to +0, but a zero byte times the scale is +0 either way. What is worth keeping is the count of 126 differences from b / 255. I'll say in a comment why it is there: it shows that the choice of multiplying matters in practice. Dropping those lines means `<cmath>` is no longer needed.

Unusable currently holds a file five bytes short inside an image ID and a file one byte short inside a colour map. Those pixel-offset cases belong with Skip, so withHeader loses its idLength and colour-map parameters and goes back to the five it needs. The comment above the suite should point readers to Skip, and I still need to confirm that Skip really refuses such a file. The "oneByte" file is covered by "empty" and "header17Bytes". "greyOneByteShort" is covered by the bgr and bgra one-byte-short cases, which test the same size check with wider pixels. In Skip itself, depths 15 and 16 both round up to two bytes per entry, so I only need one of them, and I'll keep 15 because it is the case where rounding happens.

The header-size test asserts bytes 12 and 13 of its own file before loading it. That tests the tgaFile builder, not the reader. The width of 512 read back afterwards already shows little-endian order, so I'll pass the file inline.

After this, the file should still pin every orientation on a non-square image, descriptor masking, empty images, channel order for 24 and 32 bits, exact byte scaling with its 126 differences, and each refusal path leaving nothing converted. The list of names passed to INSTANTIATE changes, so I'll check that the new ones are still unique and valid gtest names. I'll also run the suite to confirm that every case still runs and passes.